The combat tests call their wolf "a wolf", but the game's own messages name it "wolf". Every assertion about an injury line, a save, an immunity or a resistance therefore checks text a player never reads, such as "a wolf suffers 2 points of physical injury." The tests should use the wolf's real name and expect the lines exactly as the game prints them, for example "wolf suffers 2 points of physical injury." A related test elsewhere, where the frost-breathing wolf's missile hurts the hero, should get the same result from fixed dice rather than from whatever the random stream happens to produce.

The Trauma tests compare whole message lines built from the victim's name. The cases that hit the wolf expect "a wolf" at the front of the line, or right after a save banner such as "[Save vs. Element: SUCCESS!]". This holds for the plain injury lines, the save, immunity and resistance lines in SavesImmunitiesAndResistancesByFamily, the one-point fire line, and the death line in ExactlyNoughtKillsACreatureOnce. The name passes straight into these lines, so changing the wolf's name changes every expected string with it. The fixture's wolf is probably now named "wolf", and I need to check that in the shared combat fixture. HitSoundsByDamageType builds its own creature by hand with the name "a wolf", and that should become "wolf" so it matches the others.

Where the name sits inside the line matters. Some resistance lines begin with three spaces ("   wolf is resistant to poison weapons!") and others do not. Only the name changes, so the spacing and the rest of each line stay exactly as they are. The odd wording also stays: "0 point of fire damage", "arrows weapons", "No Damage!" with a capital D. Those are what Trauma prints today, and fixing them is not part of this work.

The Brannoc cases do not change, because the player's name never carried an article. In the healer's-conduct test, "a farmer" and "a bandit" keep their articles, and so do "An injured man", "Crazy Bernard" and "Baizel". Only the wolf entry changes, to "wolf" with 0 and false. The wolf should still count as not peaceful and break no conduct. That result must come from the creature's type, not from any match on the text "a wolf". If the check looks at the name, I need to confirm that a bare "wolf" still falls on the not-peaceful side. The death test still expects the "wolf_die" sound, which gives a small extra check that the bare name is what the sound lookup uses.

A few cases were wrapped over two lines only because the longer text would not fit. With "a " gone, the fire save and the arrow immunity cases now fit on one line. That is only layout, but leaving the wrapping as it was would look untidy.

In the Update_Actions test ACreatureMissileWithoutFlightLandsAtOnce, the frost-breath missile previously ran for 80 frames, and the test asserted that the hero lost hit points and that the wolf was back to ACTION_IDLE. Cold damage can be saved against ("[Save vs. Element: SUCCESS!] Brannoc incurred no freezing damage." is one of the Trauma cases), so the outcome depends on the dice. Probably the change to the fixture changes what the random stream gives at that point. I would split the run into 24 frames and then 56 more, the same 80 in total. Before the second part I queue 15 for the frost's bite and 100 so that the hero's element save fails. That fixes the result, on the assumption that the missile resolves after frame 24. I need to confirm that 24 frames come before the moment the damage is rolled.

The tests should pin down each injury, save, immunity and resistance line exactly, with the bare creature name. They should check that the wolf still breaks no healer's conduct when killed, and that the frost missile hurts the hero once the rolls are fixed.